The regex wrapper exposes only the case-insensitive modifier. Callers have no way to set the starting multiline or dot-all behaviour of a pattern without editing the pattern text. A line-by-line search needs ^ and $ to match at line breaks and . not to cross them. A whole-file search needs . to span newlines. The regex tester should follow whichever mode the user has chosen. Defaults must stay as they are today.

TRegExpr::TImpl holds only ModifierI. It copies that into regex::TRxModifiers before calling regex::TranslateRegex, so M and S are never set from outside. That struct has M and S fields, so the translator probably already supports them, and I only need to carry them through. I'll add ModifierM, defaulting to false, and ModifierS, defaulting to true, to match what the compiled pattern does now. That default needs a check against the TRxModifiers defaults. Each setter follows the SetModifierI pattern: when the value changes, it updates the field and calls Invalidate so the next Compile picks it up. Setting the same value again does not force a recompile. The header comment should say these are the pattern's starting flags, as though it began with (?m) or (?-s).

RegexTesterOutput gains a lineByLine parameter. It sets M to lineByLine and S to its negation, so each caller needs updating. The file searcher is being reworked alongside, and its regex setup probably needs the same flags. Tests should check three things. With the defaults, . crosses a newline and ^ matches only at the start. With M on and S off, ^ and $ anchor at each line and . stops at a newline. Toggling a modifier after one compile changes the next match.